When a form holding the ZuVexal control is loaded at run time through QUiLoader or QFormBuilder, the control is created through the Designer plugin and runs in design mode. Design-time rules then govern a running application. The control should run in design mode only inside Qt Designer's form editor and in run mode everywhere else.

Today `createWidget` always calls `setUserMode(false)`, and `initialize` only registers the task-menu factory. The plugin never checks whether Qt Designer is really the host. Run-time loaders also go through the plugin, so their controls wrongly end up in design mode. I'll keep the core in a new `m_formEditor` member, but only when it has a `formWindowManager()`. A run-time loader probably passes no core, or one without form windows, and I still need to confirm that for both loaders. `createWidget` returns the widget untouched when there is no form editor.

The widget also has to tell form-set properties apart from ones the host's own code sets. For that, Designer saves a dynamic `FormMark` property with every form. `domXml` carries it for controls dropped from the widget box. Forms saved earlier lack it, so I add it through Designer's dynamic property sheet and mark it changed. That step is deferred with `QTimer::singleShot`, because the sheet only exists after Designer has taken the widget in. It is skipped if dynamic properties aren't allowed or the mark is already there. On the widget side, `saved` becomes `heldBack`: values set alongside the mark are restored as a saved control is loaded, and values set without it are applied as run-time sets. Tests should cover four cases: a QUiLoader-loaded form gives run mode, a marked form restores its values, plain code sets apply, and Designer saves the mark.